This timing probe drives a download over a pty and reports, per run and as a median, how long the pause after the header looks to the peer. In its main loop, the vector that collects that value across runs and the per-run value share one base name, told apart only by a trailing "1", which is awkward to read and easy to mix up. The TimedPort comment also does not say that the control's line settings go unapplied because a pty has no speed. The wanted outcome is clearer naming and an accurate comment, with unchanged output.

The loop keeps several vectors of per-run measurements: totals, lasts, overheads, headerSeen and headerQueued. Inside each run it computes the pause the peer saw after the header as the gap between arrivals.arrival(ackAt) and arrivals.arrival(ackAt - 1). The vector already took the natural name headerSeen, so the per-run double is called headerSeen1. It goes into the printf, is pushed into the vector, and the vector's median goes into the final summary. The "1" suffix carries no meaning, and a reader has to work out which of the two is the collection.

I want the per-run value to have the plain name, matching the local dateSeen computed just before it, and the collection to have a plural name. So the vector becomes headerSeens and the double becomes headerSeen. The other vectors keep their names: headerQueued stays singular next to the new plural, and renaming it would widen the edit without making anything clearer. Every use has to move together: the declaration, the double's definition, the printf argument, the push_back (which now pushes headerSeen into headerSeens), and the median in the summary. If any use is missed, headerSeen would refer to a double where a vector is expected, or the reverse, and the build should fail rather than quietly print the wrong value. The printf formats and argument order stay as they are.

Separately, the TimedPort comment says the port passes the pty through unchanged and records when writes are handed over and drained. It does not say why the control's line settings are not applied. I add a sentence saying so: a pty has no speed, so there is nothing to apply. That keeps a later reader from thinking the settings were dropped by mistake. Whether TimedPort's body actually ignores those settings still needs a look before I commit the wording.

No behaviour changes, so no new test is needed. Building and running the probe should give the same per-run lines and the same median line as before, including the pause after the header as seen by the peer.